On X11, framed top-level windows get the window manager's default frame no matter what Win32 styles they carry. A dialog without minimize or maximize boxes still shows those buttons. A modal-frame dialog looks like an ordinary window. An owned window is not marked as belonging to its owner the way the WM expects. The frame the user sees should match what the window's styles and owner ask for, and it should stay in step when those change at runtime. Without that, dialogs look and behave wrong on X11 desktops.

Right now `SdlDisplay::apply` only decides frame or no frame. It calls `SDL_SetWindowBordered` when `hasDecoration` changes, works out resizability from `WS_THICKFRAME`, and calls `SDL_SetWindowModalFor` for owned windows. Nothing tells the X11 window manager about caption, system menu, minimize or maximize boxes, or `WS_EX_DLGMODALFRAME`. SDL's own calls also write the Motif/WM hints their own way, so the WM falls back to a generic full frame.

I want to compute X11 decoration hints from `desc.style` and `desc.exStyle` and push them, together with the owner's SDL window, through a small helper in the sdl backend. The ordering matters. SDL_SetWindowBordered, resizable and modal-for can each overwrite the hints, so my write has to come after all of them within `apply`. I decide whether to rehint before the rest of `apply` updates `was`/`n.decoration`, because the comparison needs the old values.

Rehinting each time `apply` runs would be wasteful and may make the WM redraw its frame, so I only do it when the window is framed, not transient, and something relevant changed. That means one of four things: the window was never hinted (tracked by a new `hinted` flag in `Applied`), it was previously undecorated, a frame-affecting style bit flipped, or the owner changed. I count the previously undecorated case because SDL_SetWindowBordered will have just rewritten the hints. Transient and unframed windows are left to SDL. Tests should check that a window with only `WS_CAPTION|WS_SYSMENU` gets hints without min/max. They should also check that flipping `WS_MAXIMIZEBOX` triggers a rehint, that an unchanged desc does not rehint, and that going from borderless to framed does.